Several test fixtures that boot the porta process each repeat the same setup. Each one installs the sample image, opens the key input node, starts porta, waits for init and kills it on teardown. Loop-level tests also each copy their own wait_for and fake clock hooks. This duplication should become one shared base per test style, so the boilerplate stops drifting between files.

Right now PortaLaunch declares its own TempRoot, keys descriptor and pid. Its SetUp installs the sample image and opens /dev/input/event1 read-write, asserting the descriptor is valid. Its start() unlinks /porta.out, launches porta, waits up to 20000 ms for "----- init_my_system ---ok", then sleeps 300 ms. PortaMapping and PortaSettings carry near-identical copies. I want PortaLaunch to derive from a shared PortaProcessTest that owns root, keys, pid, the sample-image setup and the input open. Its SetUp then only calls the base and deletes /tmp/shell.log. Its local start() goes, so tests use the base's version.

PortaLaunch's own TearDown stays as it is. It still has to match whatever the base does about closing keys and killing pid, so there's no double close. I need to check that the base's start() waits for the same init marker and pause. Otherwise timing-sensitive launch tests could shift. The existing launch tests passing unchanged is the check.